Discs often carry their own black bars burnt into the frame. Those bars end up in the converted film as dead picture, and there is no way to remove them. A profile should be able to ask for automatic cropping of these bars through a "Crop" row. That row is a setting the program acts on itself. It must never reach the converter's command line, even when an older profile file gives it a switch.

Today the header declares IsEncoderPassRow, and the only row it recognises is "Deinterlace". That row is read into TMencOutputSettings and skipped by CheckProfileValues, BuildTranscoderOptions and the piece-wise option builder. A "Crop" row would currently be treated as an ordinary command-line parameter, so its switch and value would go onto the converter's line, or be checked as one. I am widening the predicate rather than adding a second one beside it. Every caller wants the same thing: rows the program interprets, kept off the command line. So I rename it to IsProgramRow, match "Deinterlace" and "Crop" case-insensitively, and update the comments on it and on BuildEncoderOptions to mention both rows.

In BuildEncoderOptions, the shared branch has to tell the two rows apart. For "Crop", AutoCrop is set when the value is "auto", ignoring case. The settings are reset first, so nothing carries over from an earlier profile. The streamed command and the probe pick this up elsewhere. Tests should pin down three things: a "Crop" row never appears in the transcoder options, even when it has a Cmd; "auto" turns AutoCrop on; and any other value leaves it off.